When the machine's mDNS host name changes while a share is being published, the share stops being reachable. This happens when someone renames the host, or when the daemon picks a new name because another machine already holds ours. Browsers still list the share, but its records point at the old host name, and that name no longer resolves. The share should follow the host: after a rename, it should resolve to the new name without being stopped and started again. The publisher should not report a failure when this happens. There should be a test showing a share stays findable through a rename and a rename back.

Today AvahiPublication adds the service to its entry group and commits once, when the client is first usable. After that it only reacts when the daemon goes away, by failing with DaemonNotRunning. The service is added with a null host argument, so the daemon fills in its current host name. That value is fixed at add time. When the client leaves S_RUNNING for S_REGISTERING or S_COLLISION because the host name is being registered again, AvahiBackend::onState does nothing for those states, and our group keeps advertising the stale target.

I'll have the backend emit a new hostNameChanging signal when it moves from usable into REGISTERING or COLLISION, but not during the initial connection. That is the `wasUsable && !during` condition. On that signal the publication resets its group and marks itself as waiting. When clientRunning fires again it re-adds and re-commits, and logs a line saying so. To make that possible I'll pull the add-and-commit code out of the first-publish path into a shared helper, so both callers go through the same failure handling.

Freeing and recreating the group would also work, but a reset keeps the group object and its callback wiring intact. It also avoids a second "did publish" emission. Whether the re-commit can trigger a name collision in the group callback still needs a look. Edge cases: skip everything if there is no group or the publication has already failed. clientRunning may also fire on the first connection, and the waiting flag keeps that from adding twice.

The test helpers need the resolved host name from avahi-browse, which is field 6 of the parsed line, plus a listedOnHost helper. The test publishes, checks the share resolves on zbxtest.local, and renames the host with avahi-set-host-name to zbxrenamed. It then expects the share on zbxrenamed.local, renames back, and expects zbxtest.local again. A scope guard restores the name so a failure leaves the environment intact. Finally it asserts that netServiceDidNotPublish was never emitted.